Some message boxes in the application are not shown in the user's language. When a command fails, the text is built by gluing a fixed English prefix onto the exception text. The same happens when a document cannot be opened, where "Cannot open" is glued onto the path and the reason. Because the assembled string no longer matches any catalog entry, it stays in English. These boxes should be translated like every other box.

In CTavrinApp::OnCommand the exception handler concatenates "The command could not be completed: " with e.what() into a std::string. OpenDocumentFile builds "Cannot open <path>.\n<reason>" the same way. ShowMessageBox looks its text up in the catalog as a whole, so these combined strings never match an entry. The comment in OpenDocumentFile claims the box shows the text in the user's language, but the concatenation defeats that. The dialog windows and other pages are moving to tr::Message, a format marked with N_ plus its arguments, so I use it here too and do not add more catalog lookups at each call site. The command error becomes N_("The command could not be completed: %s") with e.what() wrapped as a tr::Message, since the exception text may itself be one of our catalog texts. The open failure becomes tr::Message::Lines joining N_("Cannot open %s.") with the native path and the reason as a second line. The stale comment goes away.

The path must be an argument and not translated, while the reason becomes a tr::Message line of its own. The surrounding try/catch around the command-error box stays as it is. ShowMessageBox must accept tr::Message, and that probably needs a look in its declaration. A test should pin down that the format lands in the catalog and that the path is substituted verbatim into the translated line.